The status bar throttles its repaints by reading the system steady clock directly. Because of that, tests and tooling that install their own clock cannot control when it repaints, and its timing is separate from the rest of the program's time source. The repaint throttling should follow the program's current clock. Its delayed repaint must never wait longer than one paint interval, even if the clock is swapped.

At present StatusBar::Paint stores std::chrono::steady_clock::now() in paintedAt_. The WM_SETTEXT handler computes the age since the last paint from that same clock. If the age is at least PaintIntervalMs it paints right away. Otherwise, if no repaint is pending, it marks unpainted_ and starts timer 1 for the remaining time. Hard-wiring steady_clock leaves the code outside whatever clock orv::CurrentClock() returns, so a substituted clock has no effect here. I will include the orvClock header and record the paint time as an optional millisecond value, paintedAtMs_, taken from CurrentClock().MonotonicMs(). The member's declaration in the header has to change to match.

Because the value is optional, the never-painted case is explicit: with no stored time, the age counts as a full interval and the first text paints at once. That avoids relying on a default time point. Installing a different clock between paints can push the computed age backwards or far forward. So I clamp the timer delay to the range 1 to PaintIntervalMs, which keeps a zero or negative delay out of StartTimer and prevents an overlong wait. Tests should cover four cases: the first WM_SETTEXT paints immediately; a second one inside the interval defers with the correct delay; one at or past the interval paints; and a clock that jumps backwards still produces a timer no longer than PaintIntervalMs.